The File menu can only save the spectrum with "Сохранить...". An operator who opens one scan of an mzML/mzXML file, recalibrates it and recomputes the data cannot write the result back out as mzML. Add "Сохранить как mzML..." so that the loaded or corrected spectrum can be saved in that format, keeping its source and calibration, and reopened elsewhere.

In MainWindow::connectMenu, N42 ("Сохранить...") is wired to set state_.StartPapka to the program folder and then call spectrum_->WriteToFile(). The menu is getting a SaveMzML action, and the new ms_data_commands header declares SaveAsMzML(CommandContext&). That function writes the spectrum as one profile spectrum and records its source and calibration. What is missing is the connection in the window. I'll add it right after N42 and reset StartPapka the same way. Instead of calling the function directly, I'll route it through context_->run, because the header says ReadInputFile can throw OrveloError, and run is probably where errors turn into messages for the operator.

Edge cases: if the spectrum came from a text file, its source may be empty. Before "Пересчитать данные", appliedCalibration is reset by openSpectrum, so the uncorrected spectrum gets saved. The test should pin down two things. First, a scan that is chosen, calibrated and saved must reopen with the corrected masses. Second, the source nativeId must survive the round trip.